If an item being dragged in the planner grid is deleted while the mouse button is still held down, for example by an event handler or a reload, the grid keeps working with a stale item pointer. The drag should then end quietly, without touching or reporting the vanished item, so that removing items mid-drag never leads to a crash.

Today `mouseMoveEvent` carries on with the drag whenever `FDrag` and `FDragItem` are set. `FinishDrag` returns early when one of those is null, and otherwise only when the drag did not change anything. Neither checks whether `FDragItem` is still in the planner's item list. If a handler or a reload frees the item while the button is down, the next move dereferences it, and the release goes on to compute cells and probably notify about a dead pointer. Clearing `FDragItem` from wherever items are removed would need hooks in every deletion path. It is simpler to check membership through `FPlanner.Items().IndexOf` at the two places that use the pointer. The check is a linear search on each mouse move, which seems acceptable.

`FinishDrag` has to change too. Its early return now tests only `FDrag`, so a dead item still leaves `FDrag` reset and `FDragItem` cleared, and only the follow-up work is skipped. On a move, I finish the drag first when the item is gone, and then the normal branch does nothing. A test should delete the dragged item mid-drag, then move and release, and expect no change events and no crash.